When the first byte of a file auxiliary entry's name is NUL but its first four bytes are not all zero, the name reads as inline yet holds no characters. The decoded offset then keeps a value left over from an earlier record, so the name resolves to that earlier file's string-table name. A name like this should behave as if it had offset 0, with nothing carried over from before.

In decode_aux_file, a nonzero first 32 bits take the inline branch. That branch calls copy_inline_name into x_fname but never assigns x_offset. The AuxFileForm in state.auxEntry is reused from record to record, so x_offset still holds whatever the previous file auxiliary entry stored, for example 4 from a long string-table name. If the name field starts with NUL, like "\0A", the copy produces an empty name. Name resolution then seems to fall through to the string table at the stale offset. decode_symbol already sets n_offset to 0 in its inline branch, so I am copying that approach. Zeroing the offset keeps the result tied to the current record only. It matches the record's layout, where the offset shares bytes 4-7 with the name, and it treats the name like any zero-offset name.

I will also reword the n_offset comment to say the same thing. A test should do three things. First, decode a long-named file symbol. Then decode a following "\0A" auxiliary entry and check that x_offset is 0 and the name is empty, because the string table's length field begins with NUL. Last, patch a plain symbol's name to "\0B" and check that n_offset is 0 and the name is empty.